Saving the theme preview picture does not follow the file rules that the chooser's save path already has. A pipe or other non-regular entry under the chosen name can probably end up replaced. A writable file in a folder without write bits cannot be saved at all. Failure messages do not give the system's own reason. The preview should be saved the same way as the chooser's pictures, with the same errors.

Today savePictureAs opens a QSaveFile on the name, runs a QImageWriter with "png" over it, cancels on a write error, and commits at the end. The picture is written to a temporary file beside the target and then renamed over it. That needs write access to the folder, so a writable file in a read-only folder fails. For an existing entry, the rename probably replaces it outright: a pipe probably becomes a regular file. A file without write bits is caught, if at all, only by Qt's own check, with Qt's wording instead of the system's reason. The messages come from errorString(), so they do not match the chooser's messages for the same faults. The io layer already enforces the wanted rules for the chooser: it refuses non-regular entries and links, it keeps the old bytes when a write stops part way, and it writes in place when the folder is read-only. So I call io::writePng and do not grow a second copy of those rules here.

writePng returns an empty optional on success and a failure otherwise. I build the reason from io::describe and add " (error N)" only when the failure carries a non-zero number. The "cannot be saved as" wording and the native separators stay. The QImageWriter and QSaveFile includes go. The tests should pin down four cases. A file without write bits gives the EACCES text. A pipe gives the not-regular-file description, and nothing is written to it. A size limit that stops the write part way gives EFBIG and leaves the old bytes in place. A writable file in a read-only folder saves. In every case the folder listing and the entry's kind and mode must stay unchanged.